Directory enumeration in the simulated file system does avoidable work for every entry it returns. Filling each find record copies the alias string and compares the full name, even though only "." and ".." need special treatment. Enumeration should get cheaper per entry, with identical output: same names, same truncation, aliases for real entries, and none for "." and "..".

Today `FillFindData` picks the alternate name with `name == entry.Name ? entry.Alias : ""`. The operands are a `std::string` lvalue and a string literal, so the conditional yields a `std::string` prvalue. That means `entry.Alias` is copied into a temporary on every call for a real entry, and the names are compared by content, only to tell a real entry from the "." and ".." pseudo-entries. `CopyCut` then moves the bytes with `std::string::copy`, which is probably heavier than needed for these short, bounded names.

I'll compare addresses instead, `&name == &entry.Name`, and make the empty branch a function-local static `std::string` so both arms are const lvalues and nothing is copied. This relies on callers passing `entry.Name` itself for ordinary entries and a different string for "." and "..". I still need to check each caller, because a caller that passes a copy would silently lose the alias. In `CopyCut` I'll use `CopyShort` from `Base/ByteWords.h`, the helper the entry store already uses. The UTF-8 character limit, the `capacity - 1` clamp and the terminating NUL stay as they are. Tests should cover an aliased entry keeping its alias, "." and ".." getting an empty alternate name, and long multibyte names being cut at a character boundary and NUL-terminated.